The Extras menu of the daily app offers Tageslauf, Erinnerungen and Einstellungen, but there is no way to open a moon calendar from it. Users want a "Mondkalender" entry in that menu so the lunar calendar can be opened like the other tools.

The menu test DailyMenusTest.MenusHoldTheirItemsAndSeparatorsInOrder pins the exact entries of each menu. For "mnuextras" it currently expects three actions in order: mnutageslauf, mnuerinnerungen and mnueinstellungen, with no separators. It compares the whole list, so any new menu entry has to be reflected there or the test fails. I am adding the moon calendar as a fourth entry, named mnumondkalender with the text "Mondkalender", placed after Einstellungen so that the existing order stays the same.

The real work is in the menu definition, which probably lives in a UI or menu setup file. There I need to add the action with that object name and label, and connect it to whatever opens the moon calendar window or dialog. I still need to check that. The test should pin down the name, the text and the last position. The other menus, such as mnBar, stay exactly as they are.